When I click the preview button and the document has never been saved or has unsaved changes, the status bar notice explaining what the preview shows often never appears. It stays missing even after the pointer leaves the button. The notice is also long, so a narrow window cuts it and the full text cannot be read. The notice should reliably show once the pointer moves off the button. The unsaved-document wording should be shorter, and the whole text should be readable even when it is cut.

Right now `annonceApercu` creates the `annonceApercu` label lazily, on the first non-empty notice, and adds it to the status bar there. But the command usually runs while the pointer rests on the preview button, and that button's status tip is being shown as a message at that moment. A widget added to a `QStatusBar` while a message is showing stays hidden for good, so the notice never becomes visible. The fix is to create the label once in `createStatusBar`, before the "Prêt." message, with the same ignored horizontal size policy and stretch 1. `annonceApercu` can then assume the label exists and only create the clearing timer on first use. Guarding on visibility at each call would be more fragile than creating the label up front. I also remove the fixed minimum width on `labelPosition`, probably so the notice has more room.

For a cut notice, I set the full text as the label's tooltip. I also shorten the never-saved message to "Aperçu vide : enregistrez d'abord le document (Ctrl+S)", in both the slot and the test data. An empty notice now goes through the same path: it sets empty text and restarts the timer instead of returning early. The test should send a status tip event before triggering `navigateurAct`, then send an empty one for leaving. It should report "hidden" when the label is not visible to the window, and then compare the text. That pins down the visibility bug itself, not just the text.